When a session stops partway because an expectation fails, the summary still says it played every step in the session. That misstates how far playback got. The "Played N steps" line should count only the steps that actually ran before playback stopped.

Right now runSession plays each step of session.steps through playStep inside a try block. Afterwards it prints "Played N steps of …" with N taken from session.steps.size(). The ExpectationError handler logs "expectation failed" and probably sets status and falls through to the summary, unlike the generic handler, which returns kRefused. So after a failed expectation the report shows the full step count, not how far playback really went.

I'll keep a size_t counter declared before the try and increment it right after each playStep returns. A step that throws is then not counted, and the summary reports the steps completed before the failure. Getting the count from the loop itself is simpler than working out the failing index inside the handler. The singular and plural wording still depends on whether steps equals 1, so a failure on the first step reads "0 steps of". A test should run a session whose expectation fails at step k and check that the output says k−1 steps. A session that runs cleanly should still report the full count.